The encoder's test for absurd but harmless configurations does not check bitrate oddities. These are a VBR range given upside down, with the minimum above the maximum, and constant bitrates that match no MPEG frame size, such as 100 or 1000 kbps. Such settings should still initialise and produce MP3 frames, not fail, so users with strange saved settings still get output.

The AbsurdButHarmlessValuesStillEncode test builds a config from Record(), encodes two channels of tones at 44100 Hz, and asserts that InitResult is 0 and that Frames(e.Mp3) is not empty. It never changes the bitrate fields. So nothing pins down what happens when bEnableVBR is BE_TRUE with dwBitrate 320 above dwMaxBitrate 128, or when a CBR dwBitrate is 100 or 1000. The encoder should snap these to the nearest bitrate it has. I probably still need to check the init path to confirm it clamps rather than rejects, and adjust it if it doesn't.

I'll put the cases in a loop over a small table of tuples (vbr flag, low, high), with a SCOPED_TRACE showing low..high, so a failure names its case. I'm not writing three near-identical blocks. Each iteration resets c from Record() so earlier edits don't leak in. It asserts InitResult is 0 and expects at least one frame. Structured bindings over std::tuple mean the file needs to include <tuple>.